Several headers in the project model, including the build file, build phase, and configuration classes, have lines that run past the project's column limit. Examples are one-line isEqual overrides and long constructor parameter lists. These headers should be rewrapped to fit the limit. Readability and formatter consistency both depend on it, and behaviour must not change.

In the PBXBuildFile header, the explicit constructor puts its first two parameters, file and product, on one line that runs past the limit. The isEqual override is a one-liner calling equalAs<PBXBuildFile, PBXObject> that is also too long. Sibling headers have the same problem: the PBXShellScriptBuildPhase and PBXFrameworksBuildPhase constructors, the PBXShellScriptBuildPhase and XCConfigurationList fields() std::tie lists, and every isEqual override across the build phases and the configuration classes. The cause is simply that these were written wider than the formatter's column limit.

I am only changing whitespace and line breaks. Each isEqual body goes into a braced block on its own lines. The product parameter moves to its own line. Long parameter lists break after the opening parenthesis and use a hanging indent. Defaults, parameter order and field order in std::tie stay exactly as they are, so equality semantics and overload resolution do not change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should show no remaining differences.